When no working file system is available for a model family's codebase, the action requirements setup currently builds the workspace at the root, under /<action id>. Instead, setup should refuse: it should raise a value error naming the model family and the root path, log the error, and stop before any operation, docker call or directory creation. This keeps codebases off the root file system.

The setup_action_requirements call accepts an empty working file system together with a model family such as "yolo". The path for the action's workspace is probably joined onto that empty base, so the directory lands at /<action id> at the root. Nothing catches this before the codebase fetch, the docker credential request and the docker calls start. I want one check at the very start. When the file system is empty and a model family is given, it throws ValueError with the text "No working file system for the codebase of model family yolo: the workspace would be made at the root (/<id>)". The existing "Error in setup_action_requirements" path logs it. I'd rather refuse than fall back to some default directory, because a silent fallback would hide a misconfigured host. The model executor's deploy_add path then fails before fetching anything too.

The test should pin the exact message and check that exactly one error is logged with that prefix. It should also check that no operations ran, there are no docker calls, nothing exists under /<action id>, and the instance keys are untouched.